Today the browser sees nothing of a page's top-level navigations or its full-screen requests. It only forward-declares the WebView2 interfaces for navigation starting and completing, full-screen element changes and script completion, so it can neither follow a load from start to finish nor notice when a page (a video, say) asks for full screen. What is wanted: the browser can watch navigations begin and end, including whether and why one failed, and can react when a page's element enters or leaves full screen, telling the page to leave when needed.

The header declares the WebView2 COM interfaces the browser calls by hand. Interfaces it never uses sit in a block of bare forward declarations, and the ones it does use are spelled out as structs with their vtable slots numbered and their IIDs given through VELQUIN_IID. ICoreWebView2NavigationStartingEventHandler, ICoreWebView2NavigationCompletedEventHandler, ICoreWebView2ContainsFullScreenElementChangedEventHandler and ICoreWebView2ExecuteScriptCompletedHandler are still only forward-declared. Code can pass pointers to them, but it cannot implement them or call through them.

The browser now needs all four. Its full-screen code has to implement the ContainsFullScreenElementChanged handler and has to send document.exitFullscreen() through ExecuteScript with a completion handler, which it builds with MakeHandler. The development engine is also gaining navigation events: StartNavigation, CompleteNavigation and StopNavigation, plus the event args that go with them. So I move these four names out of the unused block and into the block of interfaces the browser relies on, and I give each a full definition next to ICoreWebView2HistoryChangedEventHandler.

The navigation events carry args objects, so I define ICoreWebView2NavigationStartingEventArgs and ICoreWebView2NavigationCompletedEventArgs as well. Here the slot order is what matters. NavigationStarting has get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel and get_NavigationId, in slots 3 through 9. I could stub out the slots the browser ignores, but the vtable has to match the real runtime, so I declare every one. get_RequestHeaders needs ICoreWebView2HttpRequestHeaders, and I add that only as a forward declaration because nothing dereferences it. NavigationCompleted has get_IsSuccess, get_WebErrorStatus and get_NavigationId in slots 3 to 5. get_WebErrorStatus brings in the COREWEBVIEW2_WEB_ERROR_STATUS enum. I write it out in full, UNKNOWN = 0 through VALID_PROXY_AUTHENTICATION_REQUIRED = 18, with explicit values, because the engine's CompleteNavigation takes it as a parameter with UNKNOWN as the default and the values must match the runtime's.

The ContainsFullScreenElementChanged handler's args are plain IUnknown, just as HistoryChanged's are, so I don't need an args interface for it. ExecuteScript's completion handler takes an HRESULT and an LPCWSTR result. The full-screen code ignores both, but the signature still has to be exact.

Each IID has to be copied with care. A wrong GUID would not show up against the development engine if that engine uses these same definitions. It would only show up against real WebView2, where QueryInterface or the handler-matching would fail. That makes the IIDs the riskiest part of the work.

Nothing in the lines here shows the ICoreWebView2 interface itself, so I still need to look at whether its add_/remove_ methods for these events already take these handler types. The forward declarations suggest they do, in which case only the definitions change. For tests, the engine side should pin down the following. NavigationStarting fires with a fresh, increasing NavigationId and the right Uri. A handler that calls put_Cancel(TRUE) ends the navigation at once with IsSuccess false and the page never arrives. Starting a second navigation completes the first unsuccessfully. Stop completes an in-flight navigation unsuccessfully, and a held arrival is dropped. A process failure drops the navigation without firing any event. On the full-screen side, ContainsFullScreenElementChanged fires only when the state actually changes, get_ContainsFullScreenElement reports the current value, and an ExecuteScript of document.exitFullscreen() takes a full-screen page out of it and invokes its completion handler from the queue.